When quorvane runs without --server, the built-in local server has no ovulation record paths, so the ovulation tools cannot save or read their records locally. The local server should answer those paths too. The records should go in the same SQLite file in the data directory that already holds users and periods, so all local data lives in one place.

Today LocalServer builds three pieces: the devserver::Server router, a CycleServer that keeps users and periods in the SQLite file at databasePath, and an AnalyticsServer. It exposes each one through an accessor. Nothing in it serves ovulation records. I want an OvulationServer member that is built after the cycle server, taking the router, the cycle server and the same databasePath. Giving it its own database file would split local data, and it needs the cycle server's users anyway. I'll forward-declare it in the header, add an ovulationServer() accessor next to the others, and update the header comment.

Destruction order matters. The destructor already resets the analytics and cycle pieces before the router. The ovulation piece asks the cycle server for users, so it has to be reset first, before the cycle server goes. A test should start a LocalServer on a temp file and write an ovulation record. It should then read the record back, check it is tied to a user from the cycle paths, and confirm teardown is clean.